The code that splits a Groups cell at its "+" signs, and the code that trims blanks, are hand-copied in several places with small differences. I want one shared way to do both, so these readers cannot drift apart and still see the same pieces.

Today `GroupPieces` walks the cell with its own `find('+')` loop. It keeps a piece when `find_first_not_of(" \t")` finds something, and it returns from inside the loop once no "+" is left. `ReadGroups` and `GroupsOf` carry their own copies of this loop. Trimming is also repeated as `TrimBlanks`, `TrimSpaces` and `Trimmed`. I am moving the split into a shared `ForEachGroupPiece`, which hands over every piece, blank ones too. Each caller then decides what to skip. The trim moves into one `TrimBlanks` next to the number readers, with a blanks argument that defaults to space and tab.

Here I only need the loop body. A piece is kept when `TrimBlanks(piece)` is not empty, which matches the old test. The kept piece is still pushed untrimmed. A test should pin down that "", "+", "3+" and "1+ \t+2" give the same pieces as before, with the blanks around them kept.